The program's texts can't be translated. Some are built from fragments glued around numbers, some live inside the framework in Japanese, and nothing looks them up. Every text the user reads should pass through one lookup, so another language can replace it later. Format checking must keep working.

Today the string table holds Japanese literals that callers use directly. LoadStringResource returns Text::kAboutMenuItem and Text::kHistoryMenuItem as they are. The framework keeps its own too-long message as a private constant in data_exchange.cpp. I want one lookup function that every user-visible text goes through. For now it returns its argument unchanged, and a translation table can sit behind it later. I'm declaring it with gnu::format_arg(1) so printf checking still applies to what it returns. That is why it takes the source-language text as its key rather than an id, which would lose the compiler check.

The framework can't call into the app, so the app hands over a FrameworkTexts bundle built from the translated strings. CInfoApp's constructor sets m_frameworkTexts, and the settings-dialog test does the same. In this file I wrap the two menu items. Other callers, such as the settings dialog's messages and the CSV filter, need wrapping as well. Tests should check that the open dialog's title comes through as "開く". Assembled texts like the labels and the elapsed-time lines have to become whole format strings.